The `KindBit` helpers for tab-strip and caption button kinds are written as single-line function bodies. The rest of the dock-styles sources are being reflowed to one consistent layout. These two helpers should match that layout so that formatting checks stay clean, with no change in behavior.

Today the header declares two `inline constexpr` overloads of `KindBit`, one for `TZRKTabBtnKind` and one for `TZRKPanelBtnKind`. Each one-line body returns `uint8_t(1u << static_cast<int>(k))`. The other files are being reformatted the same way. Short one-line functions get their bodies broken onto separate lines, switch cases no longer share a line with their statements, and long expressions are wrapped. So this header needs the same treatment, or it stands out as the one file that does not match the style.

Only the layout changes. The expression, the return type and the `constexpr` stay the same, so the bit values for both kind enums are unchanged. I am not merging the two overloads into a template, because that would be a real semantic change mixed into what should be a pure formatting pass. Existing uses of `TZRKTabBtnKinds` and `TZRKPanelBtnKinds` need no edits. Any existing test of these bit sets should pass unchanged. A check that each kind maps to `1 << ordinal` at compile time would pin this down.